Finding the loops (chains of links that come back to their starting mark) is slow on hard positions. The search runs once from every mark, and at each step it asks again what a mark implies at once, even though the answer does not change within one position. It also builds its work queues and visited table from scratch for every start. The loops found, and the order they are found in, must stay exactly as they are now. Only the repeated work should go, because this search runs across many marks for every position rated.

Today `LoopSearch::loopsFrom` clears `nodes_`, allocates a fresh `reached` vector of `PotentialCount`, and walks the marks level by level with two `std::deque`s. For every node it calls `impliedAtOnce(marks_, potential, links_)`. That call recomputes the links of the potential each time. The search is started once per mark, and the same potentials show up as nodes again and again, both within one start and across starts. So most of the time goes into recomputing identical lists and into allocating.

`impliedAtOnce` now returns a const reference to a list the thread keeps until it asks about another position. That lets the search store a pointer per potential in a `PotentialCount`-sized table on `LoopSearch`, filled lazily on first use, and reuse it for every start. This holds because `marks_` and `links_` are fixed for the object's lifetime. It is only sound if nothing else on the thread queries a different position while the search is alive, and I should confirm that no caller interleaves searches. It also relies on lookups for other potentials of the same position leaving earlier lists valid, which is how I read the header comment, so that needs a check. Inside the walk I hold a reference to one list while calling `add`, which only grows `nodes_`, so that reference stays valid.

The deques were only used as FIFOs, and each is fully drained before it is filled again. So I can keep `ons_`, `offs_` and `reached_` as members, iterate each vector with a range loop while pushing into the other one, and clear it afterwards. Node numbering and the order of `closing` come out identical. `reached_` is reset with `std::fill` on each start instead of being reallocated. The start node is still marked reached, and closing still requires `length >= 4`. The `<deque>` include gives way to `<algorithm>` for `std::fill`.

A test should check that, across several positions, the loops from every start come out identical, with the same closing nodes in the same order as before. It should also call `loopsFrom` twice on one `LoopSearch` to prove the reused buffers carry nothing over from one start to the next.